When a disc import fails and the library gives no specific reason, the main window should show the standard "could not be imported" message by its resource ID, rather than a copy of that text loaded earlier. When the library does give a reason (not writable, or unreachable), that reason should still be shown instead.

Today `ImportFailure` does two jobs. It looks for a cause: first the write failure from `WriteFailureOf`, then, when there is a library, the `OpenFailure` text for `GetDiscCount`. If it finds none, it falls back to `LoadString(IDS_MSG_IMPORT_FAILED)`. So `CMainFrame::OnScanFinished` always gets a ready-made string and can never pass the message ID to `CFlwMessageBox::showMessage`. I will split the cause lookup into its own function, `ImportFailureCause`, which returns empty when the library names no cause. `ImportFailure` becomes a thin wrapper that keeps the same fallback, so the header keeps it and any other callers probably see no change. The main frame then calls the cause function and branches: if the result is empty it passes `IDS_MSG_IMPORT_FAILED`, otherwise it passes the cause text. A null library still yields an empty cause.

Tests should pin down three things: the cause is empty when the library reports nothing, the write failure wins over the open failure, and the wrapper's fallback still gives the generic text. Separately, the test listener has to change. It calls `current_test_info()` from inside `OnTestPartResult`, while gtest holds its lock during result reporting. I will make it track whether a test is running through `OnTestStart` and `OnTestEnd` instead.